When a restored-window flash is cancelled, its tracking loop stays stuck until the in-flight sleep and window-list read on the background executor come back. Only then does it notice the cancellation. Cancelling should end the wait at once, so a stale coroutine does not hang around or keep the service busy after it is abandoned.

Today `WindowListReader::read` submits `WindowListSnapshot::read` to the executor and co_awaits the result unconditionally. `RestoredWindowFlashService::track` and `MarkerOverlayService` mark their tasks with a `cancelled` bool and look at it only after a sleep or a read has fully completed. I want `read` to take a `std::stop_token`, defaulted so other callers keep working. It forwards the token to a stoppable `run` overload on the executor, and that overload ends the wait as soon as stop is requested. The real work can't be interrupted on the pool thread, so I only stop waiting: the operation still runs to its end. The header comment has to say that the result is absent both when the list can't be read and when stop comes first. Because the executor's overload yields a nested optional, I flatten it with `value_or(std::nullopt)`.

The callers switch from the bool to a `std::stop_source` and pass tokens to `clock->sleep` as well. In `cancel`, the task pointer must be cleared before `request_stop`, because the coroutine now resumes inside the stop request. Tests should pin down three things. First, a stop during a slow read resumes the caller promptly with nullopt. Second, a stop before the read finishes still lets the operation complete safely. Third, an unstopped read returns the list exactly as before.